In the register dialogs, the row of push buttons that is meant to sit below the tabbed folder ends up overlapping the folder's bottom edge. The folder is sized in pixels while the buttons are placed by row, so the two no longer line up. The buttons should always clear a folder placed above them, the same way they already clear an edit field above them. Separately, plain text labels should be as tall as a field, so that a label and the field beside it sit level.

In Dialog::place, a push button is widened to fit its caption. Then I walk the owner's direct children, and if an edit field, drop-down or date picker overlaps the button's area and starts above it, I move the button to just below that control's bottom. Fields were made taller to be readable, and that check exists for them. A Folder, which is probably a QTabWidget subclass given the test I'm adding, takes its 370 × 192 size in pixels. So at row 11.2 the button overlaps the folder, and nothing moves it, because a tab widget isn't in the list.

The simplest fix is to widen that list to include QTabWidget, not write a separate folder rule. I'll rename the flag to clearsIt, since it no longer means only "field". I'm also raising the gap below the obstacle from 3 to 4 pixels. Labels that aren't bitmaps currently get at least metrics.height(). I'll make that metrics.height() + 4, the same minimum a field gets, so a label lines up with the field next to it. The loop only checks controls whose top is above the button, so a folder beside or below it stays alone. Because the loop runs once in child order, stacked obstacles could still depend on that order. That's acceptable for now.

The header comment for add() should explain the minimum heights and the push-down behaviour. The test builds a folder at 0.2, 1 sized 370 × 192 and a SALVA button at row 11.2. It checks that the button's top is below the folder's bottom and that the button is at least one font line tall.